In the mediation report, the Med% column breaks when y is measured in small units. With every unstandardized estimate scaled down a billionth, the total falls below a fixed cutoff and Med% shows 9999.0 instead of the true share (for example, 40.0). The percentage should not depend on the unit of y.

Today ModelTable::MediatedEffects sets percent to 9999.0 whenever the absolute value of the denominator is at most 1e-8. Otherwise it computes 100 times e.Estimate over the denominator. That cutoff is absolute. Med% is a ratio, so it should not change when y's unit changes. But a real total of 0.5e-9 falls under 1e-8 and gets flagged like a zero total. The 9999.0 then probably feeds the unrealistic() check and the per-X sums, so the warning and the totals are wrong too.

I want to judge the denominator against the effect it divides, not against a constant. It counts as negligible only if it is nothing beside e.Estimate. The stats/Negligible.hpp header, which I am including, provides NegligibleAgainst for that. I still need to check that it handles a zero estimate and a zero denominator sensibly.

The e.SE estimated guard stays as it is. The test should run the same model at unit 1 and at 1e-9 and check that Med% reads 40.0 both times.